Report pages such as sales and margin define charts for their grid, but the desktop form view shows only the grid, so those charts never appear. When a form's main grid carries charts, they should be drawn beside it, built from the rows just read, with the grid keeping the larger share of the space. They should redraw whenever the view refreshes. A build without Qt Charts must still compile and show the grid alone. The result is that reports read as pictures as well as tables.

Right now FormView::build() puts the first grid straight into the vertical splitter, and every later grid goes onto a tab. refresh() re-reads the captions, the controls and the grids and does nothing else. The host::Control for a grid already carries a charts list, but nothing in the view reads it, which is why the report pages never show their charts.

I'll wrap only the first grid. If its control has charts, I put a horizontal QSplitter around it, with the GridView on the left and a ChartView built from the form and the grid control on the right. The stretch factors are 3 and 2 so the grid stays wider, and children are not collapsible so neither side can be squeezed away. A grid without charts is returned as-is, so forms that have no charts build exactly as they do today. Wrapping at the point where the first grid is added keeps the existing vertical stretch logic untouched, because the splitter simply counts the wrapper as one child. Tabbed grids stay as they are for now.

Qt Charts is optional, so the include, the chart body and the refresh loop all sit behind COREAPP_CHARTS. Without it, the helper returns the view and discards the grid argument so the build stays warning-free. The header needs a forward declaration of ChartView, a charts_ vector that refresh walks after the grids, and the updated class comment. A test should find the chart view by a name derived from the grid name, check that it exists exactly when the spec has charts, and check that its bar series count matches the spec and its category count matches the chart data read from the dataset.